Some CLAP plug-ins announce a change (note names, remote controls, voice info, curve display) from inside the very call in which the host reads that data. The host should cope: it reads again at most once, sends a single notification, and does not recurse forever. The test plug-in also needs a way to script this behaviour so it can be checked.

The file I'm editing is the probe interface of the test plug-in. It lets tests set note names, pages, voice info, curves and gain adjustment, but it cannot make the plug-in call the host back during a read. I'm adding a bitmask enum that says which plug-in functions re-enter: note-name get, remote-controls get, curve render and voice-info get. Alongside it comes a probe entry, set_reentrant_call, that stores a host callback and the bits. I'm putting the entry after set_gain_adjustment, so the static probe initializer in the info source has to take the new pointer in that same position. TestPluginInfo stores the callback, the mask and the host, and gains a reenter helper that each of those get/render functions calls. TestPluginInfo's header needs to include this header to see the enum.

Bits rather than a single value let a test name several places at once. On the host side, the changed callbacks only mark the change while a scan, read or render is running, and the outer note-name scan or remote-controls read repeats once. The tests should pin down one notification per case, complete names and two pages read back, and, for the curve case, one render that still produces two curves.